Several GUI test fixtures seed their data store with travels. Each does it with the same three steps: build a TravelRecord from a start date, set only its title, add it and keep the key. The copies clutter the setup code. I want one shared way to seed a titled travel so each fixture states just the date and title it needs.

Today this fixture seeds Lisbon and Rome by constructing a TravelRecord, assigning title, and calling data->AddTravel(...).key. Other fixtures repeat that same sequence for Rome, Lisbon, Oslo and the Zürich conference. The repetition is pure boilerplate and hides what differs between tests: the date and the title. I'm adding a small inline helper in the shared test header, ahead of CategoryNames and readCategoryFile. It takes the store, start date and title and returns the key, which is empty if the add fails. I'm not using a lambda per file, because the pattern already spans several files. I'm not using a constructor overload on TravelRecord either, since that would change production code for test convenience.

Behaviour must stay identical. The helper builds the same record, sets only the title, and returns AddTravel's key just as the inline code did. Stages still attach via m_lisbon, and call order is preserved, so any key assignment order stays the same. No new test is needed. The existing tests must keep passing unchanged, which shows the seeding is equivalent.